The camera-sample tests have two near-identical helpers that run exiftool over a file and filter its lines before comparing. One compares EXIF and maker-note values, and it is shared. The other is a private copy inside the test that checks that stripping with all formats restores everything except the parts left behind. That copy compares EXIF only and keeps its own hard-coded skip list. The two lists have already drifted apart. I want one shared helper that can also leave out the maker note, so both tests filter exiftool output in the same way.

Today `exifValues` runs exiftool with `-a -G1 -n -U -s -EXIF:all -MakerNotes:all` and drops lines in two cases: the tag name is in the `skipped` set, or the group is. That set holds ExifOffset, GPSInfo, InteropOffset, ThumbnailOffset and Software, the groups [IFD1], [CIFF] and [Qualcomm], and whatever the caller passes in `left`. The test `withAllFormatsRestoreAllButThePartsTheyLeaveBehind` does not call it. It defines a lambda, `exifOnly`, that runs exiftool with `-EXIF:all` alone and drops [IFD1], any name starting with "MakerNote", ExifOffset, GPSInfo, InteropOffset and Software. It is the same parsing loop with a different command and a slightly different, hand-written rule.

That test has to leave the maker note out because stripping with all formats leaves that part behind. The maker-note tags would differ between the stripped file and the sample, and so would the EXIF entries that point into the note. So the lambda exists for a real reason. It only repeats the shared helper's structure instead of building on it.

I'll give `exifValues` a defaulted `bool makerNotes = true`. When it is false, the exiftool group arguments drop `-MakerNotes:all`, and any line whose name starts with "MakerNote" is skipped, checked with `rfind("MakerNote", 0) == 0` as the lambda did. The default keeps every existing caller unchanged. I prefer this to a second helper or a free-form flag string, because the only variation any test needs is with or without the note. A bool keeps the filtering rules in one place. I'll update the doc comment to describe the new mode.

The merged filter is not exactly the lambda's filter. In EXIF-only mode it also drops ThumbnailOffset and the [CIFF] and [Qualcomm] groups. ThumbnailOffset lives in IFD1, which is already skipped by group, so that probably changes nothing. [CIFF] and [Qualcomm] are held in other segments, so they probably do not show up under `-EXIF:all` at all. Where they do, skipping them matches what the shared helper already treats as out of scope. The eight samples in the loop should still compare equal, but I should rerun them to confirm the wider skip hides no real difference. Passing an empty `left` set keeps the rest of the old behaviour, since the lambda skipped nothing extra by name.

After this, the test calls `exifValues(path, {}, false)` on both the stripped output and the original sample, and the lambda goes away. The test should still pin down that every sample reports at least one left-behind part and prints a "stripped.jpg - " line. The EXIF values outside the maker note must match byte for byte. The other callers of `exifValues` keep their default and should behave as before, which the existing camera-sample tests will show.